On the "画像一覧" sheet, the image list starts lower than it needs to, leaving an empty band above it, so fewer images fit in view. The list should start higher and keep its bottom edge. The sort and filter panel above it should move up with it, so the two still sit together cleanly at every dpi.

Right now `ImgListView1` sits at top 39 on `TabSheet1` with height 298. `Panel1`, which holds the sort combo boxes and the type check boxes, lives on the form rather than the sheet, at top 41 with height 27. I want to gain rows without moving the list's bottom edge. So I raise the list's top to 30 and grow its height to 307, which keeps the bottom at 337.

Because `Panel1` is parented to the form, it won't follow the list on its own. I move it from 41 to 34 by hand and keep its left, width and height, so its offset against the list's new top matches the old layout as closely as I can reckon. I don't want to re-parent the panel onto the sheet. The comment explains why it sits on the form: the tab row needs room for every tab.

What a test should pin down is where the rows actually land. That means each list item's rectangle mapped into the top window's client area, read from the control in its own process. A check should confirm that the first row starts below the panel's bottom edge and is not covered by it. It should also confirm that rows scrolled out of sight fall outside the list. This probably needs checking at the higher dpi settings too, since the comment says the type boxes were already sized to fit every dpi.